When an upload fails, the app only keeps a reason string for each failed account. It cannot tell a passing trouble, such as the site being unreachable, stalled or busy, from one the user has to fix, such as refused credentials, a bad address, a corrupt cache or unreadable local files. So nothing can be retried by itself, and the user gets no useful advice.

When the site does not answer the credential check, the user is wrongly told the credentials are invalid. The failure notification names only the first failed account.

Failures should carry their kind and any wait the site asks for. It should be possible to upload again just the accounts that failed for a passing reason.

Today `upload()` gets the credentials, checks `accountStatus()` and treats anything other than `AccountValid` as "Invalid Lorvane credentials", adding a throttling note when the site throttles. It then takes the run lock and sends every checked install. Each account ends in `accountDone(bool stored, reason)`. `LVUploadOutcome` keeps `failedAccounts` and `failureReasons` as two parallel string lists. Whatever comes after the run, such as history, notifications or a retry scheduler, can only read prose. It has no way to know whether waiting would help or which accounts to try again.

I want a failure to be data. `LVAccountRef` names an account by its install's game folder and its account folder, and it gets a defaulted `operator==` so lists of them can be compared. `LVFailureKind` separates `Passing` from `SiteRefused`, `Credentials`, `Address`, `CorruptCache` and `LocalFiles`. `LVAccountFailure` pairs the ref with its reason, its kind and an optional `retryAfterSeconds`, for when the site says how long to wait. The outcome also records `lookedAt`, which is every account the run went through. It records whether the run was `restricted`, and whether a run-level error was a passing one (`runErrorPasses`). A retry can then tell "failed" apart from "not looked at". Mapping a reply to a kind goes into `lv::failureKindOf`, and the advice text goes into `lv::failureAdvice`. Both live in `namespace lv`, so other code and tests can use them without a run.

For retrying I add `uploadAccounts()` rather than a second upload path. Both public calls go through `startRun(std::optional<QList<LVAccountRef>>)`. An absent list means all accounts, and that is different from an empty list. `isAskedFor(install, account)` filters installs when the run starts and probably filters accounts inside an install as well. The `deferWhileBusy` lambda has to capture `only`, or a deferred restricted run would turn into a full one. `mRun` is now filled in before the lock is taken, so a failed `takeRunLock()` must reset it. `isLockedElsewhere()` lets a caller see that another process of the user holds the lock. It returns false when there is no lock path or this object already holds the lock.

The credential check moves into `credentialsAllowUpload()`. If the last test got no answer from the site, I test again first, since the site may be back. If it is still silent, `endUnanswered()` ends the run right away with a passing run error. It goes through `runStarted` and `finishRun()` so the outcome still reaches reports and the scheduler. The invalid-credentials message is kept for real refusals, and a non-throttled refusal now tells the user to sign in again and press Upload.

`accountDone` splits into `accountStored()` and `accountFailed(kind, reason, retryAfter)`. `accountFailed` goes through `recordFailure`. `refuseUnreadableAccount` handles accounts whose files cannot be read, probably as `LocalFiles`. `adviseOnFailures()` tells the user what to do about failures that will not be retried by themselves. `LVRunReports` has to follow this change. It takes an `LVAutomaticUploads` to show the next retry time, names every failed account, and reads `failures.first().reason` in place of `failureReasons`. Any other readers of `failureReasons` still need a look.

Tests should pin down several things. A restricted run sends only the accounts it was asked for and marks `restricted`. A silent site gives a run error with `runErrorPasses` set, and no credentials error. Site replies map to the expected kinds, and any retry-after value is kept. A failed lock leaves no stale run behind. `isLockedElsewhere` sees a lock held by another holder. The notification names every failed account and shows the retry time when there is one.